The BMP writer tests decode the written files with a BMP-only reader that lives under the export directory. Its result type is shaped around BMP alone: flat header fields, a color table, and a per-pixel color lookup. Other image formats the tests check need a decoder of their own, and pixel comparisons against the canvas end up done differently for each format. I want these tests to go through the shared test-side image reader, which returns one decoded-image form for every format. Pixel checks should then work the same way whatever the file type.

Right now the BMP writer tests include the export-side BMP reader and work with its BmpImage. That type exposes the header fields directly (fileSize, bitCount, offBits, clrUsed, clrImportant, the pels-per-meter pair) along with a colorTable. It also has a Color(x, y) method that returns a ColorRef, which ExpectFileMatchesCanvas compares against the decoded line. This works, but it ties the tests to a format-specific reader and result shape, so any other format has to repeat the same pattern. The test-only reader also sits next to production export code, which is a strange place for it.

The shared test reader, pulled in through image_readers.h in the test tree, returns velda_test::DecodedImage. I'll switch to that and to velda_test::ReadBmp. It keeps the generic properties at the top level: width, height, bitDepth and colors. The BMP-specific header fields go under a nested bmp member. So bitCount becomes bitDepth, colorTable becomes colors, and the header checks become image.bmp.fileSize, image.bmp.offBits and so on. Width and height stay top-level and are checked as before. One thing to watch is the pels-per-meter fields. In the shared struct they are probably unsigned, so the expected values change from 0 to 0u to keep EXPECT_EQ clear of sign-compare warnings. clrImportant is already compared against 0u. I should confirm the field types in the header rather than assume them.

For the pixel check I won't add a Color(x, y) equivalent to the shared type. That would bring back a BMP-flavoured helper. Instead I'll use velda_test::ShownColor, which takes the decoded image and a linear pixel index and gives back the displayed Rgb8, resolving through the palette when there is one. I then build a ColorRef with velda::MakeColorRef(c.r, c.g, c.b) and compare it to the canvas. The index is y * width + x in size_t. That assumes the shared reader stores pixels top-down, row-major and unpadded, even though BMP files are stored bottom-up. Because the assertion requires width to equal image.width, using the decoded line width as the row stride is consistent. I'll keep the mismatch reporting capped through the existing mismatches++ < 5 condition, and print the shown color in hex.

Some work falls outside this file. If the export-side reader is no longer used anywhere, it can probably be removed, along with its build entry. Any other tests that include it need the same migration, which is still worth a look. The ReadBmp return convention of an empty string on success has to stay the same, because the ASSERT_EQ against "" depends on it.

The tests should continue to check that every mode produces a file of the expected size, and that the written size matches FindMode's bmpFileSize. They should also check that the header fields, bit depth and palette length are right, and that every decoded pixel matches the rendered canvas line for line. Run through the new reader, these checks also exercise the reader's row ordering and palette lookup.